The SQLite and Postgres score stores each carry their own copy of the writer machinery. Each has a bounded pending queue guarded by a mutex and condition variable, refuses work with Busy when the queue is full or Unavailable when closing or not writing, and runs a writer thread that drains up to a batch size per commit. The two copies are nearly identical and can drift apart. We want one shared queueing and batching behaviour used by both stores, with the same admission, batching and drain-on-close semantics as today.

Today SqliteStore keeps queueMutex_, queueReady_, a deque of Pending, closing_ and writerThread_. submit refuses with Unavailable when closing_ is set or options_.startWriter is false. It refuses with Busy when the deque already holds maxQueued entries, and otherwise enqueues and notifies one waiter. writerLoop waits until closing or non-empty and returns only once the queue is empty. It takes at most max(maxBatch, 1) items, calls commitBatch outside the lock and repeats. close sets closing_, notifies everyone and joins the thread, so queued work is still committed before shutdown. PostgresStore has the same code almost line for line. Its only difference is that each Pending stores a deadline computed at submit time.

Rather than keep patching two copies, I'm pulling this into a SubmissionQueue constructed with maxQueued and maxBatch. The store calls start with a callback that forwards a batch to commitBatch, and close and submit just delegate. Pending becomes an alias of a shared PendingSubmission. The Postgres-only deadline field doesn't fit a shared type, so PendingSubmission carries a queuedAt timestamp instead. Postgres commitBatch then computes queuedAt plus options_.deadline, which gives the same value deadlineFromNow produced at enqueue. The queue has to reproduce several details: Unavailable when start was never called, the same as the startWriter false case; Busy exactly at maxQueued; the batch size clamped to at least 1; and close draining before join. close must be idempotent because the destructor calls it after an explicit close.

The SQLite header also needs its queue members and writerLoop removed, plus the new include. Tests should pin down Busy at capacity, Unavailable after close and without a writer, maxBatch zero still making progress, and close committing everything queued. For Postgres, a test should check that expired submissions are still skipped when measured from queuedAt.